The soak run reports gaps in the untouched players during each round, but nothing says how many of those gaps the machine and the audio daemons make by themselves. On a busy CI host a player can stall with no Ravlet running at all, so a few gaps may mean nothing. I want a way to run the soak's recordings, on both the speakers and the headphones, with the untouched players alone and no Ravlet started. It should print the number of gaps it saw, so the real rounds' gaps can be read against it.

Today main parses --minutes, --log, --verbose and --allow-start-leaks, builds the Soak, calls begin(), and then always calls startRavlet(), failing with "Ravlet did not start" if that does not work. Every recording the tool makes therefore has Ravlet in it. The rounds count gaps in the players Ravlet is not meant to touch, but with no reference figure I cannot tell Ravlet's gaps from gaps the machine or PipeWire would cause anyway.

I will give Soak a baseline(rounds) method. It reuses recordBoth with kRoundMs and just pumps events for that long. Then it walks each recording in 10 ms windows through windowed, at kSteadyHz for the speakers and kAwayHz for the headphones. A window counts as gap when its level at that frequency is below half of kAmplitude. I count the transitions into a gap, not the silent windows, so one long stall counts once, the way a reader of the rounds' output would count it. With --verbose it also says which recording, which device and at what millisecond the player fell silent. At the end it prints one summary line with the number of recordings, their length and the gaps. This probably matches how the rounds judge silence, but I should check that their threshold and window size are the same. If they differ, the two counts cannot be compared.

I chose a separate mode over a flag on the normal run. A baseline has to run with nothing of Ravlet present, so the branch goes right after soak.begin() and before startRavlet(). It pumps for 1000 ms first so the players can settle, and it returns 0 without starting Ravlet. The mode does not fail on gaps. It is a measurement, and judging gaps is what the real run does.

For parsing, --baseline takes a count from the next argument via toInt(). If the flag is present but the count is missing, not a number, zero or negative, the tool prints usage and exits with code 2, the same as a bad --log. The usage text in the header comment and on stderr gains the second form, and the header explains what the numbers are for. One check: baselineAt > 0 works because index 0 is the program name. --minutes is still validated in this mode even though the baseline ignores it. With its default of 3 that is harmless.

To test it, run --baseline 1 and check that it prints the summary line, exits 0, and never starts Ravlet. Then check that --baseline with no count and --baseline 0 both give usage and exit 2. If the harness can inject a short silence into a player, a single stall should count as exactly one gap, not one per window.